The task checker's command interface has grown into a broad pass-through layer. Creating and editing a task take long runs of loose fields, and editing also takes an optional options table that quietly changes behaviour when it is left out. The checker re-emits the health and periodic-check signals, and it wraps the clock, the wait handling and the due-task run. Callers and tests should talk to those parts directly, and should hand over a whole task definition. Options should always be given, so an edit means one thing. The behaviour of checks, news and edits must stay the same.

Today `TaskChecker::createTask` takes name, address, grab text, frequency and options as separate arguments and builds a `TaskDefinition` itself. `editTask` does the same, with a `std::optional` options table. When that table is absent, the task's stored options stand in, the watched options are left out of the "page changed" test, and the user options are not replaced at all. The constructor also connects `TaskHealth::lookNeeded` and four `PeriodicChecks` signals to identical signals on the checker. Code in the file calls a checker-level `now()` instead of the states' clock. The result types `Outcome`, `Created` and `ImportRun` live inside `TaskChecker`, so every caller spells them through the checker.

The forwarding and the optional argument are the problem. The forwarded signals are a second name for the same event, and tests spy on the copy instead of the source. The optional options make `editTask` two commands in one. I drop both. Callers now use `checker.health()`, `checker.periodic()` and `checker.waits()` directly. The result types move into a `Commands` namespace, with using-declarations at the top of the file so the bodies stay readable. Both commands take a `TaskDefinition`: `createTask` normalises and checks it, and `editTask` normalises it and checks it with the same `parts` rule as before. A frequency kept as stored is still judged only on options.

In `editTask` I keep the entered definition as the value handed to `m_registry.changeTask`, with its options replaced by the merged set. That is simpler than building a throwaway `Task` and copying the row id into it, but `changeTask` then has to accept a definition, so that call site needs a look. One consequence is that the frequency passed on is now the normalised one instead of the raw argument. I need to check whether `normalised()` touches frequency at all.

The merge now always runs. It starts from the task's current options, removes every user option, inserts the user options of the entry, and then resets the switch options (pause and mute). Each switch is removed first and put back only if the task already had it. The old code only re-inserted a switch the task had. It did not remove one, so a switch carried in the entered options could have stayed in the merged set. Removing it first makes pause and mute belong to their own commands. Clearing `EtagOption` and `LastModifiedOption` when the page changes stays as it is, but `pageChanged` now always compares the watched options.

Other places have to follow. `setClock`'s fetcher lambda and `createChecked` now read `m_states.now()`. The task-commands code uses `core.waits()` for aborting, cancelling and the awaited pages. The helper that merged the dialog's options with the scripts flag goes away, and I still need to confirm where the scripts option is supplied now, so edits and creations keep it. Every caller of `editTask` that passed no options must now pass the full set, or an edit would wipe the user options.

The tests should spy on `TaskHealth::lookNeeded` and on `PeriodicChecks::resultsFound` and `runNewsFound`, and run `periodic().checkDueTasks()`. They should show that an edit keeping pause or mute leaves them unchanged, even if the entered options say otherwise. They should also show that changing a watched option clears the validators, and that creating a task through a definition still gives the same cause and reason.